Two SQLite test files each carry their own private copy of the same helper. It builds a registry with the SQLite module and a compare service with a cache, runs one comparison, and collects either the final verdict or the error text. One copy is a KindRun struct with compareBeside in the log-kind test. The other is a Run struct with run() in the service test. If the way a compare service is set up or drained changes, both copies have to be kept in step. The tests should share one helper so every SQLite service-level test compares the same way.

Right now the log-kind test file defines KindRun, which holds an optional Verdict and an optional error string. It also defines compareBeside, which creates a ComparatorRegistry, registers SQLiteModule into it along with the core ExplanationRuleBook, and builds a CompareService with a ComparisonCache of 1 << 20. It then calls compare on two ComparisonItem::fromURL items with default ComparisonOptions and drains the stream. It keeps the last verdict seen and turns any std::exception into the error string. SQLiteServiceTest::run does exactly the same thing with its own Run struct. The two copies are the same apart from their names, so they will drift apart the first time someone edits only one of them.

I'll put the helper in a shared test header, service_run.h, in a sqlite_test namespace. It will hold one ServiceRun struct and one compareThroughService(a, b) function. I could also move it into a fixture base class, but the log-kind tests call it from TEST_F bodies of a different fixture. A free function works for both fixtures without tying them together. In SQLiteServiceTest I'll keep the name Run as a type alias and keep run() as a thin forwarder. That way the existing test bodies there don't change. In the log-kind file I'll swap the call sites over directly and drop the local struct and function.

Behaviour has to stay the same. The shared helper needs the same cache size and the same default options. It must keep the last verdict, catch std::exception only, and record e.what() word for word. The log-kind assertions compare the exact error message, including the curly quotes and the "Before"/"After" wording. They also check that no verdict is set when the error is thrown. So the helper must not wrap or reword the exception text, and it must still report a verdict that arrived before an error.

The header has to include, or at least be self-sufficient for, the types the helper uses. The test build target also needs to see it. The test source list probably doesn't need to change, but I should check the CMake include paths. No new tests are needed. The existing log-kind and service tests passing unchanged is the check that the shared helper behaves like the two copies it replaces.